A volume rescan reads the system mount table once to list entries, then apparently reads it again for every entry when looking up each volume's name and UUID. That is wasteful on systems with many mounts, and the lookups can see a different table than the list. A rescan should read the table only once.

Today `rescanInternal` loops over `volumes.mountedFileSystems()` and, for each entry that survives the autofs, /Network and /automount filter, calls `findVolumeWithURL(entry.mountPoint, ...)`. That probably ends up in `SystemVolumeSource::findVolume`, which calls `mountedFileSystems()` itself. So each scan reads the table once plus once per kept entry. If a mount appears or goes away mid-scan, the lookup can disagree with the entry being processed. I want one snapshot, held in a local vector, that serves both the loop and every lookup.

I could cache the table inside `SystemVolumeSource`, but then I would have to decide when the cache goes stale. Passing the table explicitly is simpler. I'll add a virtual `findVolumeIn(table, path, name, uuid)` to `VolumeSource`. Its default ignores the table and calls `findVolume`, so other implementations, probably test fakes, keep compiling and working. `SystemVolumeSource` overrides it with the existing search loop, and `findVolume` just passes it a freshly read table. Matching stays exact on mount point, and the first match wins.

I should check whether other callers of `findVolumeWithURL` could use the same snapshot. A test with a counting fake source should pin that one rescan calls `mountedFileSystems()` exactly once. It should also confirm that a fake without the override still gets its name and UUID through `findVolume`.